The settings dialog cannot turn on two wallpaper-change options that the windows' model holds: pausing the automatic change while on battery, and changing in random order. They need checkboxes on the change page that show the current values and that only OK stores.

Today the change page of TFmSetup has the wallpaper-change checkbox, the interval spin edit and the five style radio items in StyleItems. The Paras model probably already carries PauseOnBattery and Shuffle, but nothing in the dialog reads or writes them. I add two HWND members next to StyleItems and create the checkboxes below the style row in CreateChangePage. I push them into the page's control list so they move between the panel and the pages like the rest. Each also gets a control id. They follow the existing pattern of SetChecked in FormCreate, the check() comparison in Refresh, and IsChecked in BtnOkClick. So Cancel leaves Paras untouched, and OK stores them before it posts SetupToDownloadFiles. A separate page would scatter related options. The header comment should list them under the wallpaper change.

Tests should pin down a few things. The boxes show their labels and the initial values, and both controls sit in the panel when the change page opens. Clicking the shuffle box and then Cancel leaves Shuffle false. Toggling both boxes and then OK inverts both values in Paras, while Option, WallTypes and ServerIP stay as they were.